The zero preset ("set zero") only runs from inside the main window's button handler. The reading, the new-zero calculation, the counter presets and the write are all tied to the form. Worse, the values it writes are parsed back from the configuration page's text fields. Anything the user has typed into another field is therefore written along with the new zero.

The zero preset should run as a sequence that can be exercised without the window. It should write the configuration just read from the encoder, changed only in its offset. The questions, status texts and error messages the user sees today should stay as they are.

Today btnNivuxSetZeroClick does everything itself. It calls btnReadEDSClick, takes ZeroModulus from SingleturnBits, requests a position and checks the frame with ZeroPresetErrors. It then reads the configuration, computes NewZeroPosition, and puts that value into edAC_Offset and edOC0_00. Finally it calls PrepareConfigurationWrite, which parses every configuration text field, checks the range, warns about write protection and asks the lock question. After that come the multiturn preset, WriteConfiguration and a second multiturn preset. The write therefore carries whatever the page's fields hold, not what was just read. None of this can be tested without the form.

My plan is to move the sequence into the operations layer next to the configuration operations, as a function that takes the encoder, the layout and a set of optional step callbacks. The window supplies those callbacks: reading the data sheet through its own button, reading the configuration through ReadConfigurationInto, showing positions once they are known, approving the write, and the restart steps. The function returns where it ended (unfit frame, read failed, values refused, not approved, either multiturn preset failed, write failed, or done), plus the frame errors, the refusal text and the positions. The handler then becomes a switch over those endings that keeps the old messages: the "Unable to set zero position" prefix, the counter error text, the zero-position write error, and "Zero preset stopped: nothing was preset." I considered keeping the window flow and only swapping in values built from the read configuration. That would fix the stray-field problem but leave the sequence untestable and still mixed into UI code, which is the other half of the need.

The values written are built from the read configuration. The set includes every field that ConfigFieldWritten admits for the layout and the firmware build's gates, with the offset replaced by the new zero. Because they no longer pass through ParseConfigurationTexts, the out-of-range check on the offset needs to exist on its own. I will pull it out as a function over values that the parser also calls, so both paths refuse with the same message. The lock question also has to be reachable without parsing, so the warning and the write-protect question come out of PrepareConfigurationWrite into ConfirmConfigurationWrite, which the approval step calls.

On ordering and edge cases: every check, the refusal and the question come before the first multiturn preset, so a refusal presets nothing. The position text is captured when the positions become known. That way the "stopped" status can still show them for a refusal or a declined question, while the earlier frame or read failures stop with an error instead. The busy cursor starts only once the user approves, so it never hides a question, and it is reset as soon as the sequence returns. After the write, the configuration is read again as the write's result, and a failed read counts as a failed write. The counter is preset a second time because the restart may reload it. The handler reports the communication state: ReportCommOk on success when a multiturn counter exists, ReportCommError on counter or write failures. I still need to look at whether the window's PresetMultiturn and WriteConfiguration did that reporting before, so nothing is reported twice or dropped.

The header includes get reordered alphabetically while I add the new one, and the configuration-write file gets the same treatment.

Tests should cover several things. An unfit frame must stop before any configuration read. A failed read must write nothing. A refused offset or a declined approval must reach no preset and no write. With multiturn bits, the order must be preset, write, re-read, then preset again. The written values must equal the read fields except the offset, and must omit fields the layout does not write.